The test helper that lists a sheet's declared files can only get at the sheet's companion files through a workaround around the sheet's access rules. Sheets should offer a public, const way to list their companion files, so tests and other callers can rely on it directly.

Today DeclaredSet builds its list from the sheet file's own name plus the file names of its companions. To get those companions it defines a local struct Declared that derives from CTestSheet. That struct takes a pointer-to-member to CompanionPaths and applies it to the const sheet it was given. This only makes sense if CompanionPaths is not public, probably protected. The workaround depends on a language loophole, is hard to read, and would break quietly if the member's signature or access changed.

Making CompanionPaths public, or adding a friend for the helper, would widen the sheet's internals more than needed. Instead I give CTestSheet a public const member that returns the companion paths for a base, probably forwarding to CompanionPaths, and call it on the sheet. DeclaredSet still passes CompanionBase(path), keeps only file names and sorts them. A test should check that the result still holds the primary file name plus every companion, sorted.